Parts of the codebase are out of line with the project's clang-format style. Some lines run past the column limit, and some short functions are split over several lines when they would fit on one. The wanted outcome is code that clang-format leaves unchanged, so that formatting checks pass and later diffs show only real edits.

In this file, rangeMessage builds its text from a conditional that picks between "Please enter an integer between " and "Please enter a number between ". That conditional sits on a single line that is too long. GridFieldName has the opposite problem. It is a one-statement body indexing kFields, spread over three lines, and the style probably allows it on one line at the current limit. I am going to rewrap these to match what the formatter emits. Behaviour must not change: the strings, the concatenation order and the index cast all stay the same.

This is only whitespace, and it runs across several files: histogram painting, background subtraction, the test helpers and the view code. Hand-picking a different wrap would simply be reflowed the next time clang-format runs, so I follow its output exactly. No new test is needed. The existing tests should pass unchanged, and running clang-format over the tree should give no diff.